The SSE2 scanning helpers that skip over uninteresting bytes in JSON text (plain text, string bodies, and backslash-free ASCII) stop at the start of the first 16-byte block that holds a byte of interest. The caller then walks that whole block again one byte at a time to find the actual byte. That throws away most of the vector work, especially when the hit sits near the end of a block. I want each helper to return the exact offset of the first interesting byte whenever the vector loop finds one. The tail handling and the final results should stay as they are.

Right now each loop in SkipJsonPlain, SkipJsonStringBody and SkipAsciiWithoutBackslash builds a per-lane comparison result, calls _mm_movemask_epi8 on it, and breaks when the mask is nonzero. The function then returns `i`, which is the start of the block that holds the hit. The header comment promises only "the offset, from `i`, of the first block with a hit", so the scalar code after the call re-checks up to 15 bytes it has already seen. The movemask bits are already an exact map of where the hits are: bit k is set when byte `i + k` matched. The lowest set bit is therefore the first byte of interest in that block.

So when the mask is nonzero I return `i + std::countr_zero(static_cast<unsigned>(mask))` right away instead of breaking. This needs `<bit>` and C++20. The cast to unsigned matters because countr_zero accepts only unsigned types. The mask is nonzero in this branch, so the result is at most 15 and never 32. In SkipAsciiWithoutBackslash the mask is the OR of the high-bit movemask and the backslash movemask, and its lowest bit is still the first byte matching either condition. I could keep the break and compute the offset after the loop, but then I would have to tell a real hit apart from running out of full blocks. Returning from inside the loop keeps the fall-through case exactly as it is: when fewer than 16 bytes remain, the function returns `i` and the caller goes on byte by byte.

The contract stays compatible. Callers that rescan from the returned offset still get the same answer, because the bytes before it held nothing of interest. I still need to check that no caller assumes the result is 16-byte aligned relative to its start. I also need to update the header comment. Tests should put an interesting byte at every position 0 through 15 inside a block, at the first and second blocks, and in a short tail. They should also cover a case where a high-bit byte and a backslash appear in the same block. In every case the result should match the scalar answer.